When removing a registry value or a whole key tree fails, callers get -1 and a diagnostic line, but errno says nothing useful. It holds whatever the registry layer left there, or nothing changed at all. A program that checks errno cannot tell a missing key from refused access, a bad path or memory running out. Every removal failure, including failed opens, enumeration, deletion, a failed transaction start or commit, and a missing or uncomposable path, should leave errno set to that failure's cause. When several things fail, errno should hold the first one. A call that succeeds should leave errno as the caller had it.

Today every failure path in the removal code calls `log.line` with a message and returns -1. The registry's answer is compared against `ERROR_SUCCESS` and then dropped. `Deletions::open` in both variants hands back only a `KeyHandle`, so `enter` knows an open failed but not why. In the transactional `finish`, `CommitTransaction`'s failure is known only as a bool, and `CloseHandle` runs right after it. That call can overwrite the last error before anyone reads it.

The shared `Log` now reports a failure as both a line and an errno, through `failed(error, format, ...)`. It keeps only the first error and sets errno when it is dropped. So my job here is to give it the right error at each site. I want to avoid assigning errno directly at each failure. Later registry calls, closing handles and the transaction's close could all disturb it, and a second failure would replace the first. Because `Log` is made first in each entry point and dropped last, it can settle errno at the end. A call that succeeds then leaves errno as the caller had it.

The registry functions return their status instead of setting the last error, so the status has to travel. `open` gains a `LONG* status` out-parameter in both `Deletions` variants, so `enter` can hand it to `errnoOf`. The non-transactional variant passes it through to `openRegistryKey`, whose signature gains the same parameter. That means `reachKey` and any other caller of `openRegistryKey` need updating too, and I still need to check those. Its `remove` captures the status of both the parent open and `RegDeleteKeyA`. The transactional `remove` keeps the `RegDeleteKeyTransactedA` result in an if-initializer. The enumeration failure in `removeTree` already has `status` in hand.

Some cases need care. In `finish`, the last error must be read before `CloseHandle`, or the commit's reason is lost. When `begun()` is false, `removeKeyTree` reads `GetLastError()`. That is probably right as long as nothing runs between transaction creation and that check, which I should confirm in the constructor. The `bad_alloc` catch reports `ENOMEM`. A path that cannot be composed reports `EINVAL` when the caller passed no path and `ENOMEM` otherwise, matching what the header now promises for `reachKey`.

`RegDeleteValueA` returning `ERROR_FILE_NOT_FOUND` stays a success, so no errno is reported for it. In `finish`, a commit failure after an earlier failure still writes no second line. `Log` would keep the first errno anyway. Removal uses `errnoOf` rather than the `errnoOfRead` that the value getters use for queries, since a missing key here is a real failure to remove.

Tests should pin down a few things. Each failure kind should leave the expected errno: a nonexistent tree, a null path, a value deletion refused, and a commit that fails. A successful removal should leave a sentinel errno untouched. When an enumeration or delete fails partway, errno should reflect that first failure, not a later commit problem. The transaction test for a key handle that outlives its transaction is also worth keeping close to this work. It pins `ERROR_TRANSACTION_NOT_ACTIVE` before the transaction handle closes and `ERROR_INVALID_HANDLE` after, and those statuses are exactly what would now flow into errno.